Every request class's perform() repeats the same block: check for an error, log it, build a failure map, otherwise build a success map with the error text and log it. The copies differ slightly, which makes them easy to get wrong. Requests should share one way of reporting outcomes while keeping each one's result keys exactly as they are now.

Today JsonRequest offers errorOnlyResult, which returns just the error key, and logFailure, which warns with the operation and the handler's message. Callers also use failureResult, which probably sets success to false as well. On success each caller hand-builds a map with s_successKey true, s_errorKey carrying handler.errorMessage(), and its own fields, then calls logResult. The variations are which failure shape a caller uses, whether extra keys such as RenameFolderRequest's folderId appear on both paths, and the operation label. I fold all of this into one report(handler, operation, keys, both, read). FailureSaysSuccess and SuccessSaysError reproduce the two existing shapes. The "both" map carries keys present on either path, and an optional reader adds reply-derived fields only on success.

I prefer this to a helper that only builds success maps, because the failure branch is duplicated just as much. Callers that used errorOnlyResult, GetUsersInfoRequest and GetDocumentsRequest, pass only SuccessSaysError. Failures still only warn and do not call logResult, as before. RenameFolderRequest captures newName by value in its reader. Tests should check the exact key set in each mode on both the success and the error path.